When two windows of the program scan the same serial ports, each one refuses a port the other has claimed and reports it as claimed elsewhere. That report is often wrong: a window that is only listening on a port, with no handset found there, still gets named as the port's holder. Users end up told about ports that are really free for the taking.

A window should name another window's claim only once that window has found its handset on the port. It should also tell a claim made in another user's session apart from one of its own user's. A port that is only being listened to should be passed over untold, the same as an absent one, and tried again later.

Today the serial channel refuses a claimed port with PortClaimed. The error category table maps PortClaimed, with either 0 or access-denied as the system error, to ClaimedElsewhere. The contract tests in this file pin that down and nothing finer. The fake channel keeps a plain set of ports claimed elsewhere, so it cannot say whether the other window has found its handset or whose session it belongs to. The scan therefore has to name every claim it meets, including a claim held by a window that is still only listening.

My fix is to make a found mark that lives beside the claim and is set with markFound once the handset has announced itself. Under Win32 this is a named event next to the claim's name, so another window can open the mark and ask about it. I considered putting more state into the claim object itself and rejected it, because other windows, including another user's, can only ask whether a name exists, and sometimes cannot even open the claim. A refused open then carries one of three errors. PortListenedTo means there is a claim but no mark, and maps to ListenedToElsewhere. PortClaimed means the claim is marked, and maps to ClaimedElsewhere. PortClaimedForOtherUser means the holder is in another user's session or is an elevated copy, and maps to ClaimedForOtherUser. These categories depend on the holder's state, not on the refused call's error number, so for PortListenedTo the table must map both 0 and access-denied to ListenedToElsewhere.

The edge cases I need to cover are these:
- markFound on a channel that is not open has to report NoOpenChannel and record nothing.
- Calling markFound twice must be harmless and log a single "found".
- The mark must go away with the claim on closePort.
- After the close, the other window must be able to open the port.

In the fake, the claim space shared between instances (shareClaimsWith) has to record whether each held claim is found. letGo has to clear that record, and note has to log "found" alongside claim and let-go. claimElsewhere also needs extra arguments for handsetFound and otherUser.

In this file I add a contract test with two fakes sharing claims. The test checks the following in order:
- NoOpenChannel comes back before the port is open.
- Right after the open, no mark is held, and the other window's refusal is PortListenedTo.
- After a double markFound, the error and the last failure both stay 0, foundHeld is true, and the refusal becomes PortClaimed.
- Closing clears the mark.
- The claim log reads exactly claim, found, let-go.
- The other window can then open COM4.

I also extend the category table with the new rows.